The main window cannot be tested end to end. There is no way to record what it draws on the plot instead of onto the on-screen image. When no usable sound device is found, the window ends the application outright, which would also kill a test run. Tests also need each import slot's fixed colour to check what was drawn. The window should stay fully usable on screen while gaining these test hooks.

The window's header has Plot() handing back the plot widget's own surface. Pause and WakeWait track one nested wait through waitLoop_. A test that wants to check line colours or clear counts has nothing to intercept, and a missing device ends everything. I'll add a nullable override pointer that Plot() checks first, set through SetPlotSurfaceForTesting. Passing nullptr returns drawing to the plot's own surface. The end-of-program path becomes a std::function that tests can fill in. When it is empty, the window closes, releasing what is open, and the application quits. SlotColour exposes the five fixed slot colours by index, so a test can compare against slot 0's blue without copying the table. It should reject an index outside 0 to 4, and std::array::at gives that check.

Some more state belongs in the window. I'll keep a vector of every nested wait, innermost last, so the destructor can quit them all. I'll also add a once-only flag for InitSettings and a guard for a scale list handling its lost focus. Slot paths are stored as strings, with an empty string meaning an empty slot. A map from DevicesBox position to device number goes in too. The destructor must also disconnect children so teardown signals don't reach handlers of a window that is gone. Tests should check that an imported file draws its curves in its slot's colour and that a cancelled import still redraws.